Reading many small uncompressed frames from a file is slow because each frame costs its own file read. Multi-frame files with thousands of tiny raw frames should load with far fewer reads while producing exactly the same pixels as now.

Today TFrame_Scratch only holds a byte buffer and a count of how much of the last frame's slice came from the file, so every raw frame is probably fetched with its own read from the source's file descriptor. For files made of many small uncompressed frames, the per-read overhead dominates. I want the scratch to keep a read-ahead window: one larger read covers a span of the file, and later small raw frames that fall inside it are copied out of memory. Compressed frames and large frames keep their current path.

A scratch can outlive or be shared across sources, so the window must record which source it came from, plus its offset (window_at) and length (window_bytes). Comparing fd_ or a pointer could be wrong once a source closes and another reuses the descriptor or address. So each TFrame_Source gets an id_ that is unique within the process, and 0 means the window is empty. The constructor needs to assign id_ from a counter that probably has to be atomic. The read path must check that the whole frame lies inside the window. It must also clip the window at size_, and keep filled correct for frames that run past the end of the file. Tests should compare pixels with and without the window, cover frames that straddle a window edge, cover truncated files, and cover two sources that use one scratch in turn.